The client now gives up on servers that stop answering and refuses answers that are too large. The sign-in error test does not yet cover either case, so nothing checks what a user is told when a server goes silent or sends an oversized answer.

The transport-failure test builds its client from a user agent alone and runs each failure case against the test server: a refused connection, a slow reply under a per-request limit, a dropped connection. The client options now carry a low-speed cut-off, `low_speed_seconds`, defaulting to 30, and an answer cap, `answer_limit_bytes`, defaulting to 1024 * 1024. I want a case where the request sets no time limit (0) and the server sits silent. It should still end, and read as offline, because the stall counts as a time-out. Waiting 30 s or more in a unit test is too long, so I set `low_speed_seconds` to 1 and leave every other limit at the program's value. libcurl averages speed over a few seconds, so a reply delayed 20 s leaves plenty of margin.

For the size limit, a 2 MiB body is well over the default cap. It should come back as the new TooLarge kind. I expect that to read as a client-side problem rather than offline. The mapping from error kind to what the user reads probably needs a case for TooLarge, and I still need to check that.